The STM32F413/423 line (device ID 0x463) has no option byte layout today, so the tool reports no option bytes for it. Users cannot read its read-out protection level or its write-protected sectors, and they cannot set write protection. The part has 16 sectors, but its write-protect field packs them into 15 bits, and the top bit of that word is SPRMOD rather than a sector. Support for this line is wanted so that reading and writing protection work the way they already do on the other F4 lines. Sector 15 must not be treated as a separate unit.

The single-bank F4 rows are built by F4Style. It puts the option word at 0x1FFFC000, with RDP level 0 as 0xAA, and takes the nWRP bits from offsets 8 and 9. The bit count is fixed at 12, one bit per sector. The F2, F401, F411, F446, F410 and F412 lines all use this one layout. The F2 is backed by where a shipped F205 firmware keeps its words. The F412 is backed by RM0402 giving "up to 12 user sectors". 0x463 has no row at all, and the test marks it as a line whose 16-sector bank is not known. From ST's stm32f413xx.h, the F413 nWRP mask is 0x7FFF shifted by 16. nWRP_14 and nWRP_15 name the same bit, and bit 15 is SPRMOD. The HAL gives OB_WRP_SECTOR_14 and _15 both as 0x4000, with _All as 0x7FFF. I have not read RM0430's own text, so the comment and the row's source string say the bits come from the header.

Nothing about the layout changes except how wide the field is. So I am giving F4Style a bit-count parameter that defaults to 12, rather than adding another builder or copying the initializer. Every existing call keeps its behaviour, and the F413 row passes 15. With 15 bits, bit 15 (SPRMOD) falls outside the field, and a 0 there is not read as a protected sector. The mapping from sectors to units has to send sectors 14 and 15 both to bit 14. I expect the shared page-to-unit logic to handle this through the clamp-to-last-unit rule that already serves the F1 "bit 31 covers every page from 62 on" case, with a pages-per-unit of 1. I still need to check that the clamp works with a page count of 1. I also want to revisit the long comment above F4_WRP so it records where each claim comes from.

The negative test for lines without option bytes needs a different example, because 0x463 will now have a row. A line whose area is still unknown, such as WB10/15 at 0x494, can take its place.

The tests should fix the following points. On 0x463, sectors 12, 13, 14 and 15 map to units 12, 13 and 14. Reading byte 9 as 0xAF gives protected units 12 and 14. Reading byte 9 as 0x7F, where only bit 15 is clear, gives no protected sectors, since SPRMOD is not a sector. A write-protect request for units 12 and 14 fits within the field, but unit 15 is rejected. The existing 0x413 cases, where unit 12 is rejected and bits above 11 are not sectors, must keep passing to show that the default of 12 is unchanged.